The hostile-input tests for opening big documents cover a million responses from a single student, but nothing covers a document where every response comes from its own distinct student. Such a file makes the engine's per-student tables grow with each entry. That growth should be exercised so opening stays bounded and correct.

In TestHostile::bigDocumentsOpen_data, each row builds a document from a Recipe of repeated chunks and pairs it with an expected count. The row just before this spot repeats one response from student "s" a million times and expects 1. So the engine sees only one student, and whatever it keeps per student never grows past one entry. A file with a huge number of different students is the real stress on those tables, and right now no test pins that down.

I'm adding a row that builds 300000 entries, each with its own label. The label is the loop index written in base 36, which keeps every label distinct and the payload small. The entries are joined with leading commas and the first comma is dropped with mid(1). The row reuses the existing instance prefix and the same closing "]}]}]}" as its neighbour, and it expects 300000. Unlike the million-response row, the repeat count is 1: the chunk itself carries the variety, so it can't just be repeated. The test should confirm the document opens and that all 300000 students are counted, not merged together.